Sampling a patch side and its cross derivative at the same parameters takes two separate batch evaluations today. When both curves run as one span on [0, 1], the lower order's basis is recomputed even though the higher order's basis passes through it on the way. We want the two evaluated together, with results bit-identical to evaluating each alone.

Right now TCurveSnapshot::Points fills one curve's points for an array of parameters. On a unit span it does this per pair through the UnitSpanBasis recursion and a weighted sum. A side and its cross derivative are probably evaluated at the very same parameters, so the caller runs that recursion twice. The recursion acts the same at every offset, though: after the steps up to order J of the order-KB basis, V[KB-J+1..KB] holds exactly what the order-J steps leave in V[1..J]. So I can run B's steps up to KA, sum A's points from the shifted slice, then finish B's steps and sum B's points. This gives the same bits with no second basis.

I'll add a static PointsOfBoth that dispatches on the pair of orders, with KA < KB ≤ 6. It falls back to plain Point whenever a pair leaves [0, 1), when there is an odd trailing parameter, or when either curve is not a unit span. I'll keep the zero-weight skipping (Every, against 1e-40) so the sums match. Tests should compare each output with A.Points and B.Points bit for bit, including at t = 0, near 1, and at odd counts.